The names of the number-reading helpers and of the shared reference tables no longer say what they do, and they are easy to mix up. The window reads its input fields loosely, in free form. The table readers (profile rows, crop stages) read each cell strictly. Yet the two readers have nearly the same names, and the free-form scanner's result has a name that sounds general. The tables that profile computations take are named after batches. Rename these so each name says which kind of reading it is. Every reading, rejection and message must stay exactly as it is.

Today three readers are layered together. STRING_TO_REAL does the free-form scan. It reports blank, no_value, error or value through an enum called NumberRead. read_field wraps it for an input field. It first catches a decimal comma and offers the point form in with_point. It then maps the scan result onto FieldRead: number, blank, no_number or not_a_number. read_field_number is the strict reader. It trims the cell and rejects any inner space, tab, comma or slash. It calls read_field and accepts only a finite number. Its answer is a FieldNumber: blank, invalid or value. The profile code takes a BatchTables, which holds the retention curves, the crop table and crops keyed by name.

The problem is only in the names. read_field and read_field_number differ by one word, but they apply very different rules. One is lenient and keeps the previous value. The other is strict and whole-cell. The crop-stage reader and the profile row reader both need the strict one, and a reader of the code could easily reach for the lenient one. NumberRead sounds like the general result of any number read, when it is really the free-form scanner's verdict. BatchTables is named for a single caller. compute_profile, crop_values and the replay all take it as the reference data they compute with, whoever calls them.

So I rename, and I change nothing else. NumberRead becomes FreeFormRead. read_field and FieldValue become read_input and InputValue, and FieldRead becomes InputRead. read_field_number and FieldNumber become read_table_number and TableNumber. BatchTables becomes AdviceTables. I could instead merge the two readers behind a strictness flag. That would change call sites in a deeper way and would put at risk behaviour that the tests pin down. I could also keep the old names as aliases, but then both spellings would live on and the confusion would stay. A plain rename keeps every path intact.

In this file the call sites move to the new names. The not_a_number hint still fires only when the column map has no decimal comma and the lenient reader sees one. The number switch keeps its three cases and still writes the same reasons for a blank, a short row and an invalid cell. crop_values still reads the crop list's root depth and tolerance with the lenient reader at previous 0, as the window does. Agreed still compares values through the strict reader. The signatures of take_crop_or_root, take_crop, replay, add_horizon and compute_profile change only in the table type.

Other places have to move with this. The header declaring the tables struct and compute_profile needs the new names. The reader's own header and source need them too, including the internal switch in read_input. The crop-stage reader calls the strict reader and must be updated. The unit tests for STRING_TO_REAL and the input reader spell out the enum values, so they change as well. The constructor's continuation lines should be realigned after the longer name. The struct's comment still talks about a batch, which is probably still true of its main user. The ReadField test suite name might deserve a rename, but that is optional.

The tests should keep pinning the behaviour down unchanged under the new names. A blank gives -99.9 with the blank verdict. ",5" and "   /5" give no_value and keep the prior value. "2,5" reads as 2 in free form. The input reader gives decimal_comma with "1.5" for "1,5", number 30 for "30/60", and not_a_number for "a,5". The full existing tables should pass with only the spellings changed, which shows that the rename moved no logic.